Every processing node's constructor repeats the same hand-written setup: category, width, box colour and the update-immediately switch, each as a separate statement. Hue Shift should declare its appearance as one data description, matching its sibling nodes, so frames stay consistent and are easy to compare.

Right now CGraphHueShift's constructor calls SetCategory(CATEGORY_PROCESSING), assigns m_nWidth = 70 and m_clrBox = 0x000080, and calls SetUpdateImmediately(). Then it sets m_bHueHistogram and adds its rows. Sibling nodes repeat the same lines with small variations. Some also set inputs, outputs, a height of 50 and a text colour of 0x828282. That spread makes drift easy. I'm moving all of them to a constexpr frame description next to the existing ParamRow table, applied with a single call. This mirrors how the rows are already declared. Adding more setter helpers wouldn't remove the repetition.

Hue Shift never set inputs, height or text colour explicitly. I still need to check that applying the frame's unset fields doesn't overwrite whatever the base CGraphNode constructor already gives those values. m_bHueHistogram isn't part of the frame, so it stays a plain assignment. A test should construct the node and check its category, width 70, box 0x000080, immediate-update flag and unchanged height, text colour and port counts.